Our first-paint benchmarks time a bare window and the full arena, but nothing shows how much drawing text alone adds to start-up. Without that middle measurement we cannot tell whether slow arena start-up comes from text and font setup or elsewhere.

The benchmark file times process launch to first paint through launchUntilFirstPaint. It covers two cases: BM_BareWindowToFirstPaint with the bare probe, and BM_ArenaToFirstPaint with the arena probe pointed at folders().game. The gap between them mixes everything the arena does, and text rendering is probably a large, separable part of it. The cheapest way to isolate it is to reuse the bare probe and ask it to draw text, rather than write a third probe or strip down the arena. So I add BM_BareWindowWithTextToFirstPaint, which launches KARNWICK_BARE_PROBE with a "--text" argument. The bare probe still needs to accept that flag and put text in its window before its first paint, and I need to check that.

I call folders() first, as the arena case does. It probably prepares the shared environment, and calling it keeps the runs comparable to the other benchmarks. I copy the benchmark settings from the bare benchmark exactly: milliseconds, 9 repetitions, 5 iterations, aggregates only, real time. That way the two bare numbers can be set side by side. No unit test pins this down. The check is that the new row appears, and that it falls between the bare row and the arena row.